When a movie player's view is given back to the idle pool, it stays hidden and shrunk to 1×1. It still holds on to its full-size rendered image until it is shown again, which wastes memory for every idle view. The image should be dropped as soon as the view is returned.

In GiveBack, the deferred callback resets the guarded QQuickWidget's font, palette and auto-fill background. It then calls resize(1, 1) and pushes the widget and its stage onto the idle list. Because the widget is hidden at that point, Qt only records the new geometry. The QResizeEvent that would make the widget reallocate its backing image is held until the widget is shown again, so the full-size framebuffer stays alive the whole time the view sits idle.

I plan to record the size before resizing, then deliver a QResizeEvent with the new and old sizes directly through QCoreApplication::sendEvent. That way the widget's resize handling runs right away. Showing and hiding the widget would also trigger the event, but that could flash or disturb the layout. I'll add a comment explaining why a hidden widget needs this. A test should check that a returned view's image shrinks before it is shown again, and that reusing a view from the idle pool still renders at the correct size.